A SQL query that sets a very large timeoutMs, for example ten trillion milliseconds or the largest int64, does not run normally today, because now plus that timeout is more than the clock can represent. Such an extreme timeout should behave as no practical timeout, and the query should simply run.

Right now SQL::query only substitutes kDefaultTimeout when timeoutMs is zero or negative. Any positive value is wrapped straight into std::chrono::milliseconds and passed to WithTimeout, which probably adds it to the current time to get a deadline. Once the value gets close to what the clock can represent, that addition overflows, and the deadline probably ends up in the past or undefined. A caller asking for "effectively forever" then gets an immediate failure or strange behaviour instead.

I'll clamp the positive timeout to a ceiling of about a century, defined as a constant next to kDefaultTimeout. That keeps the deadline arithmetic inside the clock's range. I'd rather clamp than reject the value with an error, since a very long wait means the caller wants no practical limit, not bad input. Non-positive values still get the default. The test should cover a huge but finite value and int64 max, and for each one the query should return ok.